The picture-view fuzzer takes any image the input describes, even one whose header declares a huge canvas. Under the sanitizers, a picture near the codec's allocation limit takes seconds to decode and draw, and the fuzzer wastes its time there. Inputs whose declared picture is larger than a few million pixels should be skipped early, so the search stays fast. For GIFs, the logical screen size should be what counts.

Today LLVMFuzzerTestOneInput takes the first byte as flags and the rest as picture bytes. It hands them straight to a TpgnPictureView. The only bound on size is the codec's own allocation limit, and that limit is large enough that one input near it decodes and draws slowly under the sanitizers. Finding out the declared size is cheap: a QImageReader over a QBuffer reads only the header. I give the reader a copy of the bytes so the const array the view uses stays as it is. I'm not lowering Qt's global allocation limit, because that would also change how the real decoding path fails and could hide behaviour worth fuzzing. Skipping inputs up front keeps the code under test unchanged.

GIF is a special case. The reader reports the first frame's size, but the picture is the logical screen. So when the data starts with "GIF" and holds at least 10 bytes, I read the little-endian width and height at offsets 6 and 8 instead. I multiply in qint64 so a large width and height can't overflow. An unreadable header gives an invalid size, which passes through to the view as before. A test should check that a header just above the pixel cap returns 0 early and one at the cap still reaches the view.